When plo pins a Java home for PySpark in spark-env.sh, installing or reinstalling PySpark can replace the folder that holds that file, and the pin then silently disappears. The pin should survive such installs. The compatibility service's notion of "the Java PySpark would start" should also honour spark-env.sh ahead of JAVA_HOME and PATH, as Spark does.

Today detect_current_java says PySpark's Java is JAVA_HOME's or the `java` on PATH. Nothing in it knows about spark-env.sh, so a pin written there is neither seen nor protected. The pin lives inside the PySpark install, probably under its conf folder. An install that replaces that folder drops the file, and the user's chosen JDK is lost without any warning.

I am adding a pure virtual restore_java_pin() to the interface and updating the JavaInfo comment to give Spark's order: spark-env.sh, then JAVA_HOME, then PATH. The real service remembers the pin once, the first time it looks (pin_remembered_ and pin_at_start_). After an install it writes the pin again only if there was a pin at start and it is now gone or different. That avoids inventing a pin the user never had and avoids undoing an unpin done before the service started. Every implementation, including test fakes, needs the new method. Tests should pin down three cases: the pin comes back after the file is replaced, it is left alone when unchanged, and nothing is written when there was no pin at start.